Reading even a tiny picture pays the whole cost of a decoder process: taking it, confining it, ending it and waiting for it, mapping its block. We have no way to see that overhead apart from the decode itself. Add a benchmark that measures it, so that we can keep track of it and cut it down.

The benchmarks in this file time the open step on real pictures. There, decode time swamps the fixed cost of each decoder process: one made ahead is taken, confined, ended, waited for, its block mapped, and the next one asked for. Work is under way to move the part of confinement that does not depend on the request into the decoder's wait, with prepareConfinement handing confineDecoder a precompiled allow-list and a Landlock ruleset. That work needs a number that shows the request path getting shorter. So I read the program's 16 x 16 PNG, which decodes in microseconds, through tq::readPicture from asking to holding pixels. Whatever the read takes beyond that is the per-process overhead.

Each iteration fails through p.fail if the picture does not open, so a broken decoder cannot pass for a fast one. I keep the pixel data alive with DoNotOptimize. Because work happens in other processes, I measure real time, in milliseconds, with a minimum time of 2 so that many reads are averaged. smallPng probably needs to exist in the program's setup.